A progressive JPEG whose few-byte header declares a huge size, such as 64250 x 64250, makes the lossless transform allocate coefficient memory for the whole picture before failing. The reader already refuses such pictures. The transform should refuse them too, cheaply, so that fuzzed input stays within modest memory.

Right now the only pixel-budget check for coefficient buffers sits inside WithinPixelBudget, which the reader uses. There it multiplies image_width by image_height and compares the product with KVCodecMaxPixels, but only when jpeg_has_multiple_scans is true. Transform calls jpeg_read_header and goes straight on to its grayscale and other checks, so nothing stops the library from reserving coefficient arrays for the full declared size. A transform always holds every coefficient, whether the file is progressive or baseline, so it needs the whole-image bound unconditionally.

I'll move that whole-image comparison into an inline helper in the shared header, next to the error manager. That header then has to include ioparams.h for KVCodecMaxPixels. The reader keeps its multiple-scans condition and calls the helper. Transform calls it right after jpeg_read_header, sets job.Failed and returns. A test should replay the two 64250-square corpus files under jtNone and jtRotate90, expect each run to abort, and check that peak heap stays under 64 MB.